WarpRectilinear opcodes from a file are accepted as long as every lens coefficient is finite. Absurdly large but finite coefficients still get through. They drive the warp polynomial to infinity or NaN during rendering. Such opcodes should be rejected as bad format when they are read, not passed to the warp.

Right now the constructor reads the centre and the per-plane coefficients. Its coefficient check rejects the opcode only when one of kr[0..3] or kt[0..1] fails std::isfinite. A coefficient such as 1e300 passes that test. When it is evaluated against powers of the radius, the polynomial overflows to inf, and later arithmetic on inf gives NaN. That NaN then reaches the sampling code. Real lens models use coefficients near 1 or smaller. A generous magnitude cap of 1000 therefore rejects garbage without touching plausible data.

I write the test as !(fabs(k) <= limit) so a single comparison rejects NaN, infinity and oversize values together. I also widen the message to say the value is "not finite or too large".

The sampler is being hardened against NaN positions separately, so this check is an early filter, not the only defence. Tests should cover:
- a coefficient of exactly 1000, which is accepted
- a value just above 1000, or its negative, which is rejected
- infinity and NaN, both still rejected
- the existing optical-centre bounds check, which stays unchanged